In the user-action parser, "drop-text" is accepted only with no argument. A command like "drop-text hello" is rejected, even though "drop-card-text hello" already works. It should be accepted and drop the given text, so scripts and tests can use the shorter, more natural form.

Right now ParseUserAction handles "drop-text" only when arg is empty, and that yields UserAction::DropText(). When there is an argument, no branch matches in the part I'm touching, so it probably falls through to whatever the parser returns for unknown input. The same file already maps "drop-card-text" with a non-empty arg to UserAction::DropCardText(arg). The simplest fix is a second "drop-text" branch for a non-empty arg that builds the same action.

I'll reuse DropCardText rather than add a new action kind. The payload is identical, and that keeps the two spellings exactly equivalent. The empty-arg case still returns DropText(), so existing callers keep their behavior. Unlike "drop", the argument is not split on commas, so text with commas stays as one string.

Tests should cover three things: "drop-text" with no argument still gives DropText(), "drop-text" with a string gives DropCardText holding that exact string, and the result equals what "drop-card-text" gives for the same string. Any help text listing the verbs probably needs updating too.